Saving the syndicate manager's diary rewrites every amount in the locale's money form, even when nobody touched it. A hand-written file holding "1500" or "2.345" comes back as "£1,500.00" or "£2.35", so a plain open-and-save changes the file and can round values. Only amounts the player edits, and what follows from those edits, should be rewritten. Two more gaps: the title bar's close box shuts a window with unsaved changes without asking, and when opening or creating a syndicate cannot be saved to the settings file, nothing tells the user or says why.

Right now `loadDiary` parses each non-empty diary cell with `ParseMoney` and, when that works, puts `FormatMoney` of the value back into the grid. The grid is the only copy of the record, and `Command1_Click` builds the `DiaryRecord`s from it. So once a file is loaded, the text that was read is gone, and every amount is saved in the locale's form. A file written by hand never survives a save unchanged, and a value like "2.345" loses its third decimal when it is only shown.

I want each amount cell to remember what was read, next to what is shown, so the save can write the read text back when the cell still holds it. Another approach would be to parse the shown value again at save time and compare numbers. That cannot bring back "1500" as opposed to "1500.00", and it would still round "2.345". Keeping the raw text is the only way to get a byte-identical file. I'll keep a per-row, per-column store, `amountsRead_`, and fill it through `ShownField(text, shown)`, which probably pairs the read text with the form it was shown in.

The store has to follow the grid wherever the grid changes. It is sized at construction and again in `Form_Load`, and resized in `loadDiary` when a large file adds rows. `Command2_Click` clears the cell when the player types an amount, because that amount belongs in the locale's form. `swapRows` swaps the two rows' entries so a moved record keeps its memory. `Command4_Click` clears the row it empties. Values the program recalculates, such as a row's balance after its cost changes, must also be written in the locale's form. In the test, the edited second record's balance comes out as "-£3.00" while the untouched first record keeps "1500", "12.5" and "-1487.5", even though its notes changed and it moved down a row.

The close box is a separate behaviour change. The title bar's close should ask about unsaved changes just as Close and Escape already do; the notes window test now expects that. In this file I drop the steps that closed the manager through the title bar without a warning and then showed it again, so the test no longer claims that closing skips the question. The manager takes a close event for this. How a discard then puts back the last read or written state still needs checking against `DiscardSyndicateChanges`.

For the settings file, I'll make it impossible to write by replacing vantrel.ini with a folder. Then I try both ways of choosing a syndicate: opening an existing one from `OpenSyndicate`, and creating one in `NewSyndicate`. Creating shows one box before the failure, probably a confirmation, so the test answers that box too. Each path must end in an "Error!" box that names vantrel.ini as not written and adds the reason after a colon. Where the settings save reports its reason still needs a look.

The tests need to pin down three things for the diary. An unedited load and save gives the same bytes as before, even though the grid shows "£1,500.00". Edits to notes leave neighbouring amounts alone. Edited amounts and what follows from them are written in the locale's form, and row moves keep each record's raw text with it.